The inspector test file, like its neighbouring test files, has grown long and spread out. Table rows wrap onto a second line for no good reason. Related expectations sit on separate lines even though they check one fact. Small bits of setup take several lines each. The header comment runs across three lines. All of this makes the cases hard to scan and compare.

I want the file tightened so that each case and each check reads as a single unit. Every test must still check the same behaviour against the real entry points, and failures must still explain themselves.

This file builds troublesome PSD, OBJ and Qiv files, runs `ins::inspectFile` on each one and finds the verdict for the named entry point. It then checks that verdict against what the real call returns. The cases table is where people look first, yet several rows ("indexed PSD", "16-bit PSD", "layers", "Qit of another") wrap their last fields onto a second line. Their warning text, expected code or Qit bytes end up on a different line from the entry name, which makes the table hard to read row by row. The file is not broken. It is just looser than it needs to be, and the Qiv swap, OBJ export and file-operation tests are getting the same tightening.

I will join those rows onto one line each. The exception is "Qit cut", whose truncated `qit(...)` argument is long enough to stay wrapped. The header comment shrinks to two lines.

In the main loop, result and idle describe one verdict, so I will compare `std::pair(v->result, v->idle)` against `std::pair(c.expect, c.idle)` with the report text attached, instead of making two separate expectations. The two settings assignments can share one statement. The `qivtoOBJ` pre-step, writing f.qiv and loading its face IDs, becomes one comma expression under the `if`. The split check currently wraps a loop inside an `if` and skips the input file with `continue`. I will move all three conditions into the loop body. This now calls `dir.list()` for every case, but it asserts only for a successful m.obj run and only for files other than the input.

The idle check becomes a single `EXPECT_TRUE` with the message "an idle verdict, yet files were written". One thing needs care here. The old `EXPECT_EQ` printed the directory listing on failure and the new form does not. I accept that loss because the message says exactly what went wrong. The same trade applies to the SplitOBJ test, where the return code and the existence of m_copy1.obj merge into one condition.

There are edge cases to check before building. For the pair comparison to compile, `v->result` and `c.expect` probably need to be the same type, and so do `v->idle` and `c.idle`. The `std::pair` equality operator wants matching element types, so I need to look at `Verdict` and `Case` to confirm this. In the unreadable-path test I will loop over `{dir / "absent.psd", dir.path()}`. That brace list must deduce a single element type, so both expressions have to yield `std::string`, which is probably the case. Each failure should still be traceable to a path, which gtest gives through the loop variable only if I stream it. I may add that.

Other lines are safe to merge. In the group-list test, the two `GroupListAdd` calls can share a line because their order of evaluation is fixed by the comma operator. The row check becomes a comparison of the joined string "leg 2 3". That is no stricter in any respect: the separators between the name and the two numbers are added by the test itself, not read from the report.

None of this should change what is tested. The proof is that the suite passes exactly as before, with the same set of cases. I also want to confirm one thing by hand: by briefly flipping one expected value in a case, I can see that the merged pair assertion still fails and prints the report text.